The decode fuzz harness that compares every line-decoding kernel still drives them through the old per-decoder kernel table and name-based forcing. That interface is being replaced by a shared kernel family that the benchmark and the library already use. The harness needs to follow so that it keeps building. It must still check that every kernel this CPU can run produces identical results.

Right now the harness walks `decode_kernels` up to `decode_kernel_count`. For each entry it calls `force_decode_kernel(name)` and skips the kernel when that returns false, meaning an unknown name or one this CPU cannot run. It runs `decomp_6b_chars` once per kernel and collects each `Outcome`. Then it calls `force_decode_kernel(nullptr)` and compares every outcome with the first. Those declarations are disappearing from decode_line.h. The kernels now live in `decode_line_family`, declared in kernels.h, so the harness has to include kernels.h and use that family instead.

The family's force takes a kernel and does not report whether the CPU can run it. That means I must check `wavecodec::usable(kernel)` myself before calling `family.force(kernel)`. Otherwise the fuzzer could execute unsupported instructions. Afterwards `family.reset()` restores the automatic choice. The comparison loop stays the same, and it still relies on `outcomes.front()`. That is only valid if at least one kernel is usable, presumably the portable one listed first. I should confirm that `usable` always holds for it. The check to keep is that results, `used` and every sample including the guard slots match across kernels.